The failure-path checks for an unreadable program file and for a load file the reader refuses sit in their own small tests, apart from the success cases they mirror. Each should instead live inside its matching success test, so one test covers both outcomes for that operation.

Today MissingProgramFileLeavesTheDateUnset declares its own version string and empty date, calls ReadProgramVersion on "/nonexistent/brimlo", and expects kProgramFileUnreadable with the date left empty. That is the counterpart of VersionAndDateOfTheProgramFile, so I'll append it there. The catch is that by then date already holds the program file's timestamp. Reusing it would test whether a failed read clears an existing value, which the old test never claimed. So I pass a fresh empty optional and check that it stays empty. The version string can be reused because nothing asserts its contents after the failed call.

The load-window test gets the same treatment. I'll point chosen at AB00700123.txt before the file is written, expect the "Unable to open file" prompt and zero windows, then write the file and carry on. That shows one path refused and then opened. The test name should change to say it opens a readable file.